A scan job asks the computer about the same places again and again. Against the lab's latency model, every repeated read costs a full modelled round trip. On top of that, real sleeps overshoot by the scheduler's wake-up delay, so a run of operations takes longer than the model says. Scans should read each place once per worker thread, while removal and restore keep going straight to the computer. Modelled time should also be spent at sub-millisecond precision.

Today `current()` answers only from the program-wide `PlatformSlot`, and `ScopedPlatform` swaps that slot for everyone. A worker cannot put a caching view in front of the platform without every other thread seeing it too. I want a thread-local pointer that `current()` checks first, with an RAII guard that sets it and restores the previous value on destruction. Restoring the previous value rather than clearing to null keeps nesting correct. The guard stores a raw pointer and does not own the view, so the caller must keep the view alive for the guard's lifetime. The worker does this with two optionals: the view first, then the guard, which is destroyed before it.

`interruptible_sleep_ms` only takes whole milliseconds. The lab host wants to subtract a carried overshoot from each modelled sleep, and that needs finer units. I'll add `interruptible_sleep_for` taking microseconds and make the ms version delegate to it. The old `ms == 0` early return becomes `duration <= zero`, so a negative or zero target returns true without sleeping. A stop that is already requested still wins and returns false. Tests should check that the thread view is answered only on its own thread and is restored after nesting. They should also check that a zero or negative duration returns immediately, and that a stop token already triggered returns false.